Collision handling in the per-frame step misbehaves in two edge cases. A box falling fast enough to end a frame deep inside a ledge should land on top of it. A box whose top starts inside a wall, as at a low entry ceiling, should stay put instead of drifting or leaving trail points.

Existing tests cover ordinary landings and a head bump that stops the rise flush under the ceiling. They do not cover large overlaps. My guess is that the step resolves overlap by pushing the box out by the smaller penetration, or along the wrong axis. A fall that ends 19.5 pixels into the ledge's row could then be pushed out the wrong way. A box whose top already overlaps the ceiling, while its feet rest on the floor, could be nudged every frame, so it moves and adds trail points. The resolution code needs a look to confirm this. The fix should decide the push direction from which way the box moved, not from how deep the overlap is.

The tests should pin down exact values. After one step from PY 81.85 with VY 19.5 at column 7, PY should be 82.0 and VY 0. In a map whose entry ceiling is one cell low, ten MAKESTP calls should leave PY at BD2Y(2) and STPN[0] at zero.